In room 400005, the machine's sound is registered by hand with a raw object id, apart from the room's other sounds, which go through the shared sound table. This makes the room harder to read and easy to get wrong. The machine's sound should be declared with the others and keep its loop count of 1.

At present BuildObjects calls scene.AddRoomObject(0x800301, kMachineSound) directly, with a comment saying the sound keeps the loop count of its entry. Then steps::AddSounds(scene, kSounds) adds the opening, opened and two blocked sounds. The opening sound is listed with a loop count of 0 and the rest with 1. The machine sound is the odd one out. It carries a literal id and no explicit loop count, so anyone reading the room has to work out what count it really ends up with. I plan to move kMachineSound into kSounds as the first row, with a count of 1, and drop the manual call. Putting it first keeps it ahead of the other sounds, as the manual call did. I also want to restate the comment so it says 1 is the count every sound starts with.

Two things still need a look. I have to check that AddSounds registers each row the same way AddRoomObject does, with a matching object kind or id, and that a count of 1 really is the default a sound starts with. If either is off, the machine could loop differently or be registered differently. A test should build the room and pin down that the machine sound is present with loop count 1, that the other sounds keep their counts and order, and that nothing is added twice.